Chat lines are relayed to every player exactly as the sender typed them, control bytes included. That means one player can send escape sequences, bells or tabs that drive other clients' screens or terminals. Names are already cleaned this way, but chat is not. The operator also never sees chat on the console.

Chat should be relayed with control bytes replaced, the way names are. Each chat line should also appear on the console, rate-limited like other noisy lines and escaped so it is fit for a terminal. Bytes 0x80 to 0x9f are Cyrillic letters in the chat's code page, so they must still reach players unchanged. Some terminals take them as control codes, though, so the console must escape them.

Today `OnChat` checks the per-player chat limit, answers with an ok and hands `text.text` straight to `MakeChatRelay`, so whatever bytes arrived go to every player. `OnName` already copies the received name and replaces every byte that `IsControl` flags (below `kFirstPrintable` or `kDelete`) with `kReplacementChar`, using a loop over the whole name array that skips the `'\0'` bytes. Chat simply never got the same treatment. Separately, `Printable` escapes only those same control bytes. The 0x80–0x9f range reaches the terminal raw, and 0x9b can open a control sequence there.

I'll move the name loop into a small helper that walks a null-terminated string and replaces control bytes, and use it for both names and chat. Stopping at the terminator is equivalent for names, because bytes after it were never part of the name. The helper keeps the `IsControl` test and does not use a wider one, because 0x80–0x9f are real letters in the chat's code page and must survive in names and relayed chat. Only the console gets the wider rule. That means a separate `IsTerminalControl` predicate that `Printable` switches to, and its header comment has to say it now escapes 128 to 159 as well. `OnChat` receives a const `protocol::Text&`, so I copy it into a local, clean the copy, and relay that.

For the operator, the chat line goes through `WriteNoisy` so a flood of chat cannot flood the console. That needs a new `Noise` kind, `kChatShown`, placed before `kCount` in the header. It also needs a matching entry at the end of `kNoiseNames`, since that table is read in enum order for the held-back summary. The line is "Chat <id> <name>: <text>", with both name and text passed through `Printable`. It sits after the rate-limit check, so only accepted chat is shown.

The test should join two players and send several chat lines, checking what each player receives and what the console shows. The rows should cover plain text, an escape sequence with a bell, and a tab with DEL, each relayed with '?' in place of the control bytes. A row of Cyrillic bytes including 0x9b and 0x80 should be relayed unchanged but shown as \x9b and \x80 on the console, while 0xc0 and 0xff pass. Each row should also confirm the sender gets "ok" followed by the relay. A direct `Printable` check should pin the bounds: 0x1b, 0x9b and 0x9f are escaped, and 0xa0 is not.